When a file operation fails (an export or import in the exchange actions, saving settings, sync state, list saving or loading, the instance lock), the message shows only the bare error text and drops the underlying reason, such as the system's explanation. Only the settings dialog adds that reason. Every failure message should give the same full explanation, so users can see why something failed.

In this file, exportDone, importCSV and importICalendar pass result.error or r.error straight to MessageBox::information, so any IoResult::reason is lost. The settings dialog's failureText already knows how to do better: it appends the reason in parentheses, but only when the reason is non-empty and the error text does not already contain it. That logic lives in an anonymous namespace, so each other caller repeats the plain r.error pattern. The same pattern is in SettingsApplier, SyncController, the startup code and ListDocument.

Rather than copying failureText into each file, I'll move the formatting into one shared helper in config (IoMessage) that takes an IoResult and builds the text. failureText then becomes a thin wrapper around it, and every caller across those files switches to it. The edge cases to keep are an empty reason and a reason already inside the error, so nothing is doubled. A test should pin all three cases: error alone, reason appended once in parentheses, and reason not repeated.